The deep-copy helper for the host's optional model parts says less than it should and checks more than it needs. Its comment does not state the contract: parts are shared_ptr members, none by default; a copied or assigned holder, even one assigned to itself, owns its own part; and assigning an empty holder leaves none. The test should state and check exactly that, and nothing redundant.

Today ExpectDeepCopies first checks that a default Holder has no part. It then gives the source a part and builds a copy-constructed holder and an assigned one. It self-assigns the assigned holder through a named const reference. Finally it keeps a shared_ptr to the source's part, resets the source, and checks that the kept pointer's use_count is 1. That last check proves nothing new. The loop already shows with EXPECT_NE that neither copy shares the source's part, and EXPECT_FALSE(source.*part) after the reset already shows the source let go. The comment's talk of "a host that keeps a pointer of its own" describes that leftover check, not the contract.

I'll rewrite the comment to state the contract, drop the kept pointer and its use_count check, and do the self-assignment inline with a static_cast to const Holder&. The named alias adds nothing. I'll do the assignment and self-assignment first and copy-construct afterwards, so the copy comes from the source after it has been through all of that. The loop still pins down that each copy has a distinct part and the same ToJson as the source. Callers of the helper should not need to change.